When the project inspection command is given a preview output path, it can point at one of the run's own inputs: the project file, height map, minimap, texturing guide or filter guide. That input is then overwritten. The command should refuse such a path, print a clear message, and exit as failed, before doing any work.

Right now RunInspectProject loads the settings and calls ApplyJobOptions. It then goes straight into building SurveyOptions, where a non-empty options.preview turns on relief. Nothing compares the preview destination with the files the run reads. A preview path that names the project file or one of the guide images is accepted and probably gets overwritten. I want the check to run after ApplyJobOptions, because job options may change the settings paths, and before the survey starts, so nothing is read or written first. The shared core/output_guard helpers fit here: InputAtOutput takes the output and a list of inputs, and OutputIsInputMessage words the error. Using them keeps the wording the same as in other commands, so I don't write a new path comparison in this file.

An absent project path becomes an empty string, and empty settings paths should probably be ignored by the helper. That needs a look, and the same goes for how it handles an empty preview. On a match, the command writes the message with WriteMessageLine and returns kExitFailed. Generate now passes projectPath into its options, probably for the same guard. A test should run inspect with the preview set to each input and to the project file. Each case should exit as failed with the message, and the file should be left untouched. A distinct preview path should still work.